Importing planned results from XML is slow when a result has many skills. Each new skill that is written has its number read back by querying that result's whole skill list, and matching file skills to stored ones compares every skill with every other. The import should finish quickly. Interactive saving of a new skill must still show its number as stored.

Right now VeaPlanTGConcretIU always calls storedNum after the write. That runs a select on KRV3_GETVPTGCONCRETE for the parent and picks out the row by ID, so a new skill picks up the number another workstation may have taken meanwhile. ImportVPTGs calls this once per new or changed skill, which means one read of the whole list for each skill. The import never shows these numbers, so the read is wasted there. I'll add a ReadNum flag that defaults to true. The dialog and other existing callers keep today's behaviour, and only the import passes false. I'm choosing this over dropping the read-back altogether because the dialog needs the stored number. The error handling and the ID restore through keepIdOnFailure stay as they are. When ReadNum is false, Node.Num keeps the value it was given.

In the import, the nested name match also goes quadratic. I'll index the stored skills by name in a QHash of position lists and take the first unused one. This keeps the current order: the first stored skill with the same name goes to the earliest file skill. Tests should check that duplicate names pair up in order, that unmatched skills are inserted, and that the dialog still reads the number back.